The agent daemon speaks only plain TCP today, so a studio's commands and side connections cross the network unprotected, and the daemon cannot tell whose studio is at the other end. It should be able to serve TLS 1.3 when KVS_TLS_CERT and KVS_TLS_KEY are set, and ask for client certificates when KVS_TLS_CLIENT_CA is set. Under mutual TLS the user a studio claims must be the one its certificate names, and side connections of a session must come from that same certificate. Without these settings, behaviour stays plain.

Right now a context knows its session only as a socket and a pair of addresses (TCPIPsession_socket, TCPIPsession_addresses). The registry watches input through TCPIPset_read and TCPIPhold_input and nothing else. The daemon will hand TLS material to each connection process, which builds a server from it. That server has to live on the context, set once before the session starts, so that accepting code can pick the connection type through a simple query. I put it there, behind TCPIPset_tls and TCPIPtls, and do not thread it through every accept path.

Later checks only have the context to work from. The QIM command handler must compare the claimed user with the certificate's identity, and side-port accepts must compare a new peer's public key with the studio's. So the outcome of the command connection's handshake (whether it is mutual, the identity, the DER key) is recorded on the context through TCPIPset_session_tls and read back through small accessors. The identity is optional because a certificate may name nobody, and an empty key means no certificate. The state must end with the session, as TCPIPset_session already implies, so nothing carries over to a later session.

A TLS write can stall until the peer's next record arrives. If input is turned off by TCPIPset_read or held for the owner, that connection would never wake. So I add TCPIPneed_input, which watches and reports input whatever the other two say, until it is turned off. Tests should pin down four things: a mutual session whose certificate names a different user, or nobody, gets 533; a side connection with another key, or with no certificate, is refused; a held owner's socket is still reported while need-input is on; and the session's TLS state is gone after the session ends.